When a photo on the page is enlarged well beyond its normal size, the widget scales the whole picture to the full widget size in device pixels. That happens even when most of the photo lies off the page. A very large photo can therefore cost a lot of memory and time on every resize. The photo is also only ever stretched from its low-resolution screen copy, so enlarged photos look soft. Photos should stay cheap to draw however large they are made, and should turn sharp again shortly after being enlarged, without blocking the interface.

Today paintEvent takes picture.display(), which is the screen copy, and scales it to size() times devicePixelRatioF(). It keeps the result in m_scaled. It rebuilds that whenever the Picture differs from m_scaledFrom or the pixmap size no longer matches the device size. The cost grows with the widget, not with what can actually be seen. A photo dragged or stretched far past the page edge still gets a pixmap the size of the whole widget. Detail is also capped by whatever resolution the screen copy happens to have, so enlarging only blurs it.

I want to scale only the visible part. That part is the widget rect intersected with the parent's rect, translated into widget coordinates. If the intersection is empty, nothing is drawn. Otherwise I map the part into the screen copy's coordinates by the width and height ratios. I align that rect outward and clip it to the copy's rect, so the source is never smaller than needed. Then I scale just that crop to the part's device size, expanded to at least one pixel by one. The cache key becomes the copy's cacheKey() plus the part and the widget size. Comparing Picture values would not notice a copy that is replaced in place. The header therefore needs m_scaledFrom as a qint64, plus m_scaledPart and m_scaledSize.

For sharpness I compute the wanted size. It is the device size bounded by picture.size() and by Picture::kLargestCopy in both directions. If the copy is smaller than that, I ask for a sharper one on a worker thread with QtConcurrent::run. The job stores the result through setDisplay, and a QFutureWatcher connected in the constructor calls update() when it finishes. The repaint then sees a new cacheKey and rescales. I considered decoding synchronously in paintEvent, but a large decode there would freeze dragging and resizing. The lambda captures the Picture by value, so setDisplay has to be safe across threads. The Picture side probably guards that with a mutex, but it still needs a look.

There are some edge cases. I must not re-ask on every paint. m_sharperAsked records the last size requested, and a new job starts only when the wanted size grows past it in width or height, and only if none is running. When the picture's identity() changes, I reset that record. When the control has no picture, I clear m_sharperFor, m_scaled and m_scaledFrom. If the widget has no parent the intersection would dereference null; image widgets always sit on a page, but that is worth checking. A running job for an earlier picture blocks a new request until it finishes. The finished-triggered repaint should then ask again if the new picture still needs it.

Tests should pin down a few things. The scaled pixmap's size should follow the visible part, not the whole widget, once the photo hangs off the page. Growing the photo should trigger one sharper request, and repainting at the same size should not trigger another. Shrinking then growing to the same size should not re-ask. After the job finishes, a repaint should rebuild the pixmap from the sharper copy.